The client thread guards its shared state with a Qt mutex that thread checkers do not model. As a result they report false races between the thread's run loop and its callers, including during destruction. I want the locking made visible to standard thread-checking tools so those reports go away, with no change in behaviour.

Right now every access to the state shared between the owner and the session thread goes through QMutexLocker on a mutable QMutex targetLock. That state includes hostName, port, timing, outgoingQueue, latestPackage, clientMacAddress, quitRequested, newTargetRequested and sessionDispatcher. The locking is correct, but thread sanitizers understand standard primitives and not QMutex, so they flag these accesses as races. The cleanest fix keeps the lock structure exactly as it is and swaps the type to std::mutex, with std::lock_guard at each site, in the header, the thread implementation and the answer helpers. I prefer that to annotating QMutex or adding suppressions. The QMutex and QMutexLocker includes go and <mutex> comes in. A mutable std::mutex still works in the const accessors.

One gap remains. The destructor relies on wait() to order what run() did before the members are torn down, and a checker probably cannot see through QThread::wait(). run() ends by taking targetLock to clear sessionDispatcher, so after wait() the destructor takes the lock once more to give the checker that ordering. It can't deadlock because run() has already returned. The test I'd want is a sanitizer build that starts the thread, sets a target, queues reports and destroys the object, and it should come up clean.